Several places hand-write the same loop that waits on handles or a condition while keeping the thread's windows responsive, and each handles quit messages, timeouts and polling differently. I want one shared, consistent waiting behaviour, so this module should stop keeping its own private copy.

This module has its own `WaitDispatchingMessages`. It blocks in `MsgWaitForMultipleObjects` with no timeout and returns the index of the signalled handle, or -1 if the wait fails. While waiting it dispatches pending messages, holds back `WM_QUIT`, and posts it again once the wait ends. Other places use different loops. `PumpUntil` keeps a deadline and reposts the quit message immediately. The transport client wakes every 500 ms. The scan runner polls every 250 ms. `RunAndWait` passes `WM_QUIT` to `DispatchMessageA` like any other message, which loses it. Fixing each loop separately would keep them drifting apart, so they should all use one platform routine whose options cover a timeout, ending on quit, a `done` check and a hook for thread messages.

Here that means deleting the local copy. The header declaration probably has to go as well. Callers in this module still need a look: they must move to the shared routine and read which handle was signalled from its result instead of from an int. Tests should check that a quit is reposted exactly once, that a timeout and a signalled handle are reported as distinct outcomes, and that `done` can end the wait without any handle being signalled.